The sample-track generator still depends on process-wide published globals. It reaches the terrain, the resource managers and the new-track dialog through publish/lookup, and it swaps those globals in and out while it works. The rest of the track code now takes its services from the document, so the generator is out of step with it. It can also clash with whatever a caller such as a test, a benchmark or ze2 already has published. Each sample track should be made and packed over services that belong to it alone, with no global state touched or left behind.

Today WriteTrack checks whether a terrain is published. If none is, it makes its own TOstTerrain, publishes it, and unpublishes it at the end. NewTrack builds a local TFixedNewTrackDialog, publishes it in place of whatever NewTrackDialog() returns, calls document.NewTrack(), and puts the previous dialog back. Shape calls the global Terrain() and returns false if it is null. TGroundProjection also asks Terrain() on every height lookup and falls back to 0. All of this relies on a global registry that the document no longer uses. THOVTrackType now takes a TServices in its constructor, and the fixtures and ze2's session build a TServices from a TServiceSetup and call CreateManagers().

The fix is for WriteTrack to own the whole context. It gets a TFixedNewTrackDialog on the stack and a TServiceSetup whose MsgBox is the current MsgBox() and whose NewTrackDialog is that dialog. It then builds a TServices from the setup, calls CreateManagers(), and constructs the document over those services. The document owns the terrain, so the temporary terrain and its clean-up go away. I am keeping MsgBox() as the box the services hand out. That is because Shape and AddRacingLine still install a TScriptedMsgBox through TMsgBoxScope, and I expect that scoped box is what MsgBox() yields while it is active. I want to look at how TServices forwards message-box calls to confirm the scripted answers still reach the document's questions. If the services capture the pointer once, the scope might not take effect.

NewTrack can no longer publish a replacement dialog, because the dialog now lives in the services. I could pass the settings into WriteTrack, but make callbacks differ in their settings and share one signature. So NewTrack fetches document.Services().NewTrackDialog() and dynamic_casts it to TFixedNewTrackDialog. If the cast fails, it returns false rather than showing some interactive dialog. If it succeeds, it saves the current Settings, writes the requested ones, runs NewTrack(), and restores them. Restoring keeps the dialog's state the same for any later call on the same services, which matches the old restore-the-previous behaviour.

Shape gains a document parameter and takes document.Terrain() directly. Since the document always owns a terrain, I drop the null check. Both callers, MakeNaturalTrack and MakeStadiumTrack, pass document through. TGroundProjection takes a const TOstTerrain& in its constructor and holds the reference. AddRacingLine builds it from *document.Terrain(). The reference is safe because the projection lives only within AddRacingLine, while the document's terrain outlives it.

One edge case is the order of construction in WriteTrack. The services must be built before the document and destroyed after it, and declaring them first inside the function handles that. The try block still covers deleting any existing file, the fixed clock and the packing. The exception path simply returns, since there is nothing global left to undo. The benchmark fixture now builds its own services as well, and it still calls WriteSampleTracks. Those callers' globals are no longer touched by the generator, so there is no clash either way.

A test should check that WriteSampleTracks still produces packs that open and match what was produced before. The fixed clock should keep the output identical. The test should also check that a caller's own services and dialog settings are unchanged afterwards. A document whose services have no fixed dialog should make NewTrack fail cleanly rather than hang on a real dialog.